Booklet page order is worked out in several places that each have their own notion of a sheet side. These are the writer, the text listing, the tests and the qpdf benchmark's duplex order, and they can drift apart. The benchmark should take its duplex page order from the same single sheet model the booklet writer uses, so the baseline it compares against stays faithful.

Right now duplexOrder in the benchmark includes imposition/sheet_side.h and calls bookletSides(mode, pages). It then walks two parallel vectors, fronts and backs, by index, interleaving front i and back i. For each side it reads side->count cells of pages. The booklet writer is moving to core/sheet_sides.h and sheetSides(mode, pageCount, 0, documentPages), which returns a list of Sheet values that each carry front and back. Once that happens the old header and bookletSides are probably going away, so the benchmark has to follow or it stops compiling.

I switch the include and iterate sheetSides(mode, count, 0, pages).sheets. For each sheet I emit front then back, reading side->cells instead of count. Walking sheets one by one removes the index pairing, and the output order stays sheet 1 front, sheet 1 back, and so on. I pass pages both as the page count and as the document page count, matching what the writer's test does for an unrounded count. The benchmark's numbered input presumably already has a page count the mode accepts, but that needs a look. Blank cells are emitted by number just as before, so the qpdf order is unchanged.